The trim screen's preview stops at the wrong moments. It ends at the whole second the exported ringtone ends on, not at the right handle, so a handle dragged to about 7.6 s stops the preview at 7. A pause that the screen did not ask for also ends the preview for good, and it does not pick up again when play resumes. The preview should run up to the right handle and survive outside pauses, so users hear what they selected.

Right now `checkCurrentPlayerProgress` treats any tick where the player is not playing as the end of the item. It invalidates the timer and calls `cleanUpPlayerUI`. So a pause from elsewhere tears the preview down even though the player could resume. While playing, it compares the time against `currentStretch()->end - kWholeSecondTolerance`. That end is the whole-second bound used for export, not where the handle sits. The stop bound should be `trimControl->rightValue()`, clamped with `std::min` to `trimControl->length()` so a handle at the very end still has a reachable target. The whole-second stretch stays as the export bound. I am adding a comment at the fade-point loop in `startExport` about how whole-second points replace one another, but I am not changing the fades.

For the paused case I still need one way out. If the item runs out before R, the player stops and nothing will ever tick past R. So I read the playback time before the `isPlaying` check. If the player is stopped within a small tolerance of `AVPlayerStatus::duration`, the preview ends. Otherwise the tick simply returns and waits. That tolerance becomes a new constant next to `kWholeSecondTolerance` in the header. Tests should pin two things. First, a handle near 7.6 with stretch end 7 stops at or after R and within a second of it, with the play button back. Second, an outside pause keeps the same timer alive and the stop button shown, and playback continues after `play()`.